Strings can be changed in place without the rest of the system being told. When a string's characters, length or unit width change, code that depends on that buffer is not notified. That includes compiled blocks that decoded it and method bodies that share it. They can go on using stale or shared data. Every change to a string buffer should first notify whatever guards that buffer, and pure reads should stay read-only. Then a mutation can never silently skip the notification, and read paths can never accidentally write.

Today `node_buffer` hands back a mutable `SeriesBuf*`, and every string routine uses it alike, readers and writers. That covers `reserve_bytes`, `string_widen`, `string_reset`, `string_truncate`, `string_remove_chars_at`, the append, set, insert and poke routines, `string_splice` and `string_rotate_bytes`. Each of them moves `tail`, rewrites units or flips the unit bits in `flags` directly. None of them checks `SERIES_COMPILED`, so a compiled block that decoded the string is not invalidated. Nothing can yet make a shared method body hand each method its own copy, which the new `SERIES_SHARED` flag is meant for.

The root cause is that there is no single path through which writes reach a buffer. I could add a "notify guards" call at the top of each mutator, but that depends on nobody forgetting one, in this file or in bitsets, vectors and blocks. Instead, `node_buffer` returns `const SeriesBuf*`, and `series_edit` becomes the one funnel that consults `SERIES_GUARDED` before giving out a writable buffer. The compiler then flags every write that still goes through the read path. So in this file, each writer switches to `series_edit`. Each pure reader, such as `string_length_total`, the source side of `string_copy_units` and the source buffer in `string_splice`, takes a `const SeriesBuf*`.

`series_edit` may probably hand back a different buffer when a shared body is copied, so the writable pointer has to be fetched before any offsets are computed. In `reserve_bytes` the capacity check and `tail` already come from the edited buffer, which is right. In `string_append_codepoints` I no longer keep a mutable `b` across `string_widen`. I read the unit width through the const path and take the writable buffer from `reserve_bytes` afterward. `string_rotate_bytes` takes its base pointer from `series_edit`. In `string_copy_units` the destination is a fresh node, so editing it is harmless. The source is still re-read after the allocation, as before.

Because `SeriesBuf::head_ptr` and `tail_ptr` now have const overloads, `string_head_ptr` and `string_tail_ptr` return `const uint8_t*`. The header declarations change with them. Any caller that writes through those pointers will stop compiling and needs a look; it should go through an edit path instead. `string_head_ptr` still clamps `data1` to the tail; that writes to the cell, not the buffer, so it stays legal. `string_eval_path` now returns `const Cell*`, keeping results read-only. Its call sites probably need adjusting too.

Beyond this file, the bitset code gets a `bits_edit` alongside a const `bits_buf`. Vectors gain a `vector_at_edit` next to a const `vector_at`. Block and word-binding code will need the same split; the header comment says bindings go through `series_edit` as well. Only the allocator, the collector and the flag setters should reach for `node_buffer_raw`. I should check that no string routine here needs it.

Tests should pin down a few things. Appending to, truncating, resetting, inserting into or splicing a string that a compiled block decoded must invalidate that block. Changing a string inside a shared method body must leave the other methods' view unchanged. Read-only operations such as length, find-char and mold must not trigger a copy or an invalidation. Widening from one unit size to another must still produce correct characters after the edit. A splice from the string into itself must still work when the edit path returns a fresh buffer.